The device form shows several words as hard-coded English literals that never pass through translation. These are the "Line traffic…" context-menu item, the "ID Search" button text and operation name, and the "Searching... ID: n" text. The VYR and PLIX forms do the same with "Read" and "Write". In a translated build these stay in English and can drift from what the command line and the traffic log call the same operations. They should come from the shared translated texts.

Right now DeviceForm::contextMenuEvent builds its menu item from QStringLiteral("Line traffic\u2026"). showSearchingLook and showRestingLook set the button text from literals, and IDSearchClick names its Operation "ID Search" the same way. The text class already holds translated versions of most of these, but under cli-prefixed names: cliIdSearchOperation, cliSearchingId, cliReadOperation and cliWriteOperation. The prefix suggests they belong to the command line only. I would rather rename them to idSearch, searchingId, readOperation and writeOperation and use them from both sides than add a second, GUI-only set of identical strings. Duplicates would leave two tr() entries for one word, which can be translated differently. The menu item uses trafficTitle() followed by an ellipsis character, U+2026, so the window and its menu entry share one translated word.

The renames reach the CLI helpers: readDeviceImage and writeConfig use readOperation and writeOperation, and the search path probably uses idSearch and searchingId. TFormVYR and TFormPLIX also switch their Read and Write operations over, and any other callers of the old names still need a look. In English nothing visible changes. A test should check that the button and the traffic log show the same operation names as before.